The sheet's row work is only partly there. Inserting and deleting a row work from the sheet's menu, but copying a row to the clipboard and pasting it back are missing. So are block copy and paste (insert or overwrite), drag mode, numbering, indent and unindent, and the memo attribute and display toggles. Users need these to edit estimates row by row as they did before.

Right now the window builds the row entries itself. It appends 行挿入 and 行削除 to the sheet editor's PopupMenu1 and wires InsertRow and DeleteRow to the helpers commands::insertRow and commands::deleteRow. Those call SG_INS or SG_DEL on the current grid row and notify Change::Cells, and deletion also recalculates. Nothing covers copy, paste, blocks, numbering, indent or the memo toggles. Adding each of those to the main window would keep growing it, so I'm gathering all row commands into one RowRoom. It owns the menu entries, keys and buttons, and it gets a callback to focus KNAME. The old helpers and their registrations go away. BeepDeleteRow still lives in the window and still triggers DeleteRow, so the room has to register DeleteRow, or that menu path breaks.

In the command table I add CopyRow, PasteRow, block copy, block paste insert and block paste overwrite, DragMode, Numbering, Indent, Unindent, MemoAttribute and MemoDisplay, each keyed by its handler name. The room watches the sheet's viewport, so the destructor must delete it before the central widget is torn down. Tests should check that a copied row pastes back the same, that insert and delete still work from the menu, and that the beeping delete still removes the row.